Starting a new game after a game has already been played does not fully reset the event runner. Two pieces of event state carry over from the last game: whether the last money condition passed, and which cut-scene event was last set. These are kept on purpose by the event runner's own reset, because a loaded save restores them. A fresh new game, though, should start exactly like the first new game of the session. Left-over values could change which events branch or which cut scene plays. The second new game needs to match the first, and the demo regression test should check these two values too.

CGameMain::ForgetLastGame already clears a long list of per-game state, including pendingLeaderKind, cutSceneSkip, leaderOpacity and the party. It leaves alone the event runner's moneyConditionMet and cutSceneEvent. The event runner resets itself at the stage's entry, but that reset deliberately skips these two because a save restores them. So after a played game they keep whatever the last money check or cut scene left in them. A new game then begins with, for example, a failed money condition and a stale cut-scene event. I would not add them to the event runner's own stage-entry reset, because that would break the save path. Clearing them in ForgetLastGame only touches the new-game path. The values to restore are 1 for moneyConditionMet and 0 for cutSceneEvent. I take these to be the state a first new game starts with, though I should check that against the runner's construction. The runner may not exist yet when the game is forgotten, so the code must check for it first.

In the demo regression test, DemoGameState gains both fields. CaptureGameState reads them from gameMain.eventRunner, and ExpectTheSameGameState compares them between the fresh run and the replayed run. The village scenario may or may not naturally leave non-default values. So after the herbs hand-over and the item-window fight, I force them: moneyConditionMet is set to 0, as after a failed condition, and cutSceneEvent to 7, as a cut scene might leave it. This way the test fails if ForgetLastGame stops clearing either value. The existing checks, such as the one that pendingSwitches differ from the fresh game, stay as they are. The key assertion is that the next new game's captured values equal the first new game's values.